The tree test window is hard to use with a screen reader and keyboard alone. The three input boxes are announced with no name, and the two scroll bars around the drawing pad are announced with no useful name either. Shift+F10 or the Menu key does not reliably open the focused control's context menu. Each box should take its name from the label next to it, the scroll bars should say what they scroll, and the keyboard menu shortcut should work across the window.

Right now the frmTreeTest constructor sets up resources and drawing hooks and nothing for accessibility. CreateControls lays out lblInst[0..2] as plain text, and nothing ties them to TxtGetTree, txtEraseNode or txtSearchNode, so a screen reader finds three unnamed edits. VScrollDrawP and HScrollDrawP get object names only. Object names are for code and tests, not for users. I could set an accessible name on each box by hand, but setBuddy on the labels is more natural. It links each label to the box it describes, so the spoken name stays in step with the label's text. For the scroll bars there is no label to borrow, so they get explicit names that say which direction they move the drawing.

The wider pieces live in the window library. InstallWindowAccessibility and MenuKey::Install sit in WindowAccessible.h and MenuKey.h, and the constructor calls them next to InstallDrawingHooks. I still need to check that both are safe to call once per window when more than one frmTreeTest exists, as in the tests that build a fresh Harness each time. Tests should pin down that Shift+F10 on each box and on the pad, with F6 moving focus there, opens a QMenu holding that control's expected action. They should also check that node cursor moves keep the marked node wholly in view.